The interpreter benchmarks only time a FOR loop whose body is one sum. Such a body probably runs inside the loop's own step, so the main dispatch path goes unmeasured. A benchmark should time a loop whose body must go through dispatch every pass.

The benchmark file has BM_ForLoopTenMillion, which runs ten million passes of a FOR loop through RunProgram, and BM_AppendText200k for string building. A loop body of a single sum is probably handled inside the FOR step itself, so the main instruction dispatch loop never runs per pass. A slowdown in dispatch would then not show up in these numbers. I want a case that forces every pass through the dispatch loop.

The simplest way is a body that compiles to two instructions, "s = s + i * 2". That gives a second step without adding string work or other slow operations that would blur the measurement. I keep the same count of ten million, the millisecond unit and three iterations as BM_ForLoopTenMillion, so the two results compare directly. I register it with BENCHMARK in the same style and reuse RunProgram. Nothing else has to change. One thing still needs a look: does "s = s + i * 2" really compile to two steps and avoid the fused path? If it does not, the benchmark measures the wrong thing.